The program has no access to the household measures for Swiss foods kept in NwPortionen.dat, such as a slice or a spoonful in grams. The food store should make them available so other parts can offer portions. Start-up should not slow down, and a missing file should not raise an error.

FoodStore already reads the food lines, the word list and the index when the program starts, and it holds them for the whole run. The measures file is a new source: a header line, then one 'id;Maß;Gramm;' entry per line. At start-up nothing needs these entries, so I don't want to read the file eagerly alongside the other files. Instead I'll add a const measures() accessor. On its first call it loads the file from m_dataDirectory through LoadFoodMeasures and keeps the result in a mutable std::optional. Every later call returns that cached copy.

A missing file has to give an empty set and show no message. That behaviour probably belongs in LoadFoodMeasures, and I still need to check it there. Tests should pin down three things: an empty result when the file is absent, the header line being skipped, and the file being read only once across repeated calls.